The scripted-play test that runs a minute of gameplay and checks the final score, kills and deaths is heavier than it needs to be. It has file-level constants each used only once, a small wave-adding helper, a death counter that tracks more than the test needs, and a compile-time check that only repeats what the comments already explain. The test should read straight through. Each value should sit where it is used, with a short comment where needed. The test must still pin down exactly the same gameplay outcome. Nearby tests in the suite are getting the same tidying.

The test builds a ship whose gun fires bullets carrying `ENEMY_HIT_POINTS` (29) damage. It then scripts nine drone waves through `addWave`, one of them at `RAM_X`/`RAM_Z` so it rams the ship. It steps the world `STEPS` (3600) times at 1/60 s. At the end it expects 9 kills, 1 death, 185 points lost and a shown score of 111. `DEATH_PENALTY` exists only to feed a `static_assert` that five kills' worth of points plus the penalty is negative. That fact is already in the comment beside the expectation. `ENEMY_HIT_POINTS`, `RAM_X`, `RAM_Z` and `STEPS` each appear once, so a reader has to jump to the top of the file to learn what a literal means.

My plan is to inline them with the explanation kept next to the value. The bullet damage becomes 29.0f with the comment about class 0 hit points moved onto the `BullDmg` line. The ramming wave is written as 250, 25 with an "off the line, level with the ship" comment. The loop bound becomes 60 * 60, which reads as a minute at sixty steps. I'll keep `SCORE_SCALE` and `ENEMY_INSPIRATION`, because the expected tuple computes `killPoints` from them. I'll also keep `ENTRY_Z`, `LINE_X` and `LINE_Z`, because they are shared across several waves and `plot()`. The `static_assert` and `DEATH_PENALTY` go.

`addWave` only wraps `m_waves.push_back(SScriptedWave{...})` and spells out the trailing members. I'd rather push aggregates directly as `{t, LINE_X, LINE_Z}`. To make that clean, `plan` gets a `{}` default member initializer like `record` and `entity` already have. That way every omitted member is explicitly value-initialized, and the compiler probably won't warn about missing initializers. In `plot()` the `SMotionSegment{...}` spellings inside `segments.push` are redundant once `push` takes the type. Bare braced lists also let the timed-move line fit on one line.

The death tracking currently keeps `deathsSeen` and updates `deathTime` every time the count rises, so it records the last death. The test expects exactly one death, so first and last are the same moment. The simpler form sets `deathTime` when `deaths > 0` and `deathTime` is still 0.0f. One edge case: `time` at step zero is 0.0f. A death on that very step would leave the sentinel looking unset, and the next step would overwrite it. No drone spawns before 2 s, so that can't happen here. Whatever later reads `deathTime` keeps the same value it gets now.

For the per-wave checks, two separate `EXPECT_EQ`s on `state` and `killed` become one comparison of a pair, `std::pair(u32(E_ENTITY_DESTROYED), 1u)`. The spawn time is streamed as the failure message, so a failing drone is still identifiable. The `ASSERT_NE` on the entity pointer stays in front, because the pair dereferences it.

Nothing about the outcome should move. The final tuple, the play-time check near 60 s and the per-drone destroyed-once check all keep their expected values. The test name and the comments describing 37 points per kill, the death taking the score to 0 and 3 × 37 after the respawn remain accurate. If the test still passes unchanged in its expectations after the rewrite, that shows the tidying didn't alter behaviour. The sibling test files are getting similar compaction, so this one should match their style.